When a scheduled scenario action fires during a run, nothing records what it changed, so the instructor's action log misses scenario writes. Each applied action should be reported with its target's value before and after (none for buttons), so the log shows it.

Today `Aplica_Debidas` walks `pendientes_` in order, applies every action whose `Que.Ciclo` is at or before the given scan, erases them and returns the count. The caller only learns how many ran, not which ones or what they did. So the instructor side can refresh its window but cannot put scenario writes on record alongside freezing, stepping and speed changes. I want a second overload that takes a callback, a `std::function` alias `Observador`. The old overload forwards to it with nullptr. The header needs `<functional>`.

For each action, I read the target's value just before `Aplica` and again just after, then call the observer. For a `Tipo_Nombre::Boton` target, both values are `std::nullopt`, because a click has no value to report. Because the read happens per action, a later write in the same scan sees the earlier one. A test should pin this down: two writes to X, starting from 7, report {7,2} then {2,5}, and the count is 2. The Instructor then passes a lambda that forwards to the annotator's `Escenario`.